The main window's scenario test has grown into a long table of small rows. Each row starts a fresh window, and many of them repeat one another: separate state rows, the empty "all" row, About's help row, and loops that replay the same steps with a different trigger. A failure also keeps going through every later row. I want the same behaviour checked with fewer window starts. Related checks should be folded into the rows that already reach those states, the run should stop at the first failing row and name it, and the fixture should keep only what is still used.

Today `scenarios_data` builds a QTest data table and `scenarios` fetches `before`, `steps` and `after`. It creates a `WindowFixture`, writes the file if there is one, runs the steps, then compares the reminder bytes and, through `QTEST`, the messages. Every row costs a whole window. A number of rows exist only to reach a state that a neighbouring row already passes through. "state: all" and "state: editing" press F3 or F7 on Christmas. "all, empty" does F3 and F9 on an empty file, exactly like the start of "New and Cancel, empty file". "state: upcoming, empty" checks the start-up screen that the Alt+R row also begins from.

I'll drop the data function and have `scenarios` run each row directly from the `row` lambda. That keeps the table readable, and it means a row can be skipped once something has failed. The lambda returns early if `QTest::currentTestFailed()`. The `QCOMPARE`s go into an immediately called inner lambda, because a failing `QCOMPARE` returns from the function it sits in, and I still need to log `qWarning("in row …")` afterwards so the failure can be traced to its row. `QTEST` can no longer be used without a data column, so the messages are checked with a plain `QCOMPARE` against the row's list. The alternative of keeping data rows and merging them would still print every later failure and still gain nothing in clarity.

Then I merge the rows. The editing toolbar and states check moves into "Edit, Cancel, a failed Save, Save" right after F7, along with "is focus txtreminder". The "all" toolbar check goes into the view-lines row with the `tail` string moved up. Title and label for an empty "all" go into "New and Cancel, empty file". The upcoming-empty check joins Alt+R. The two unreadable-date rows become one file of two records, selected with `row reminderlist2`. The F6/F8 options loop becomes one sequence: save once, then cancel. About's help requests move into "other windows". The F3/F4 trio keeps only the keys variant. I should check that toolbar and menu triggers for the views are still exercised by the command walk-through. The start-up loop loses its `next` field, since the next day is `today` with "06" replaced by "07", and that holds for both "12/06/2037" and "06/12/2037".

Merging loses the messages and file results of the dropped rows, so for each merge I must make sure the combined `after` and messages are the union. The options row now ends with only "Brand new" saved. The merged date row expects both records rewritten to 12/06/2037. Step order matters too: in the date row the `pick typelist 2` must come after selecting Odd.

In the fixture, `line2` is no longer probed once the F3/F4 row drops it, so it goes. `active()` has a single caller in `run` and gets inlined there with its comment. The `QScreen` and `QSet` includes become unused. The duplicate-key check can use `removeDuplicates() == 0` on a by-value copy instead of building a `QSet`. The help test file is also being trimmed and needs its own look.

What the tests must still pin down is every assertion the removed rows made: the state tables and toolbar strings in the upcoming, all and editing states, the empty-all title and label, About's help topics 200 three times, the unreadable-date and pre-1753 fallbacks, and the start-up entries for each date order. A failing row must stop the run and be named.